A character outside the font's basic plane, such as an emoji, currently shows as two "?" marks in laid-out text: "a😀b" comes out as "a??b". It should show as a single "?", like any other single character the font lacks, so one missing character never looks like two.

The expectation in TextsBreakIntoTheLinesOfTheExamples for "a" followed by the four-byte UTF-8 sequence F0 9F 98 80 and "b" is "a??b". One character giving two replacement marks suggests the text is probably split into 16-bit units somewhere, so the surrogate pair is treated as two missing glyphs. The decoding path still needs a look to confirm that. The tab case nearby already shows the rule I want: a character this font lacks becomes one "?". A code point beyond the basic plane should follow the same rule, not produce one mark per code unit.

The fix belongs in decoding: read whole code points, then look each one up in the font once. Patching the output to merge repeated "?" marks is the wrong route, because it would also merge two real missing characters that stand next to each other. The test should expect "a?b", with a comment saying that a character beyond the font, an emoji among them, shows as one "?". The width and flags stay at 200 and 0, so line breaking is not what this case checks.